When a connection to the instrument fails, the link reports only the generic "check cable" error text. A bad host name, a refused port, a host that never answers and a missing USB device all look the same, so users cannot tell what to fix. The failure should also say why in plain words and give the address and port that was tried. After a successful open the cause should be empty. A session should also be able to tell a peer that closed the connection from an instrument that is only slow to reply. Today both show up as the same timeout.

Today a failed Open on CDevComm leaves ErrorText at "STR_DEVCOM_ERR_CHKCABLE" whatever happened underneath. The socket layer's ConnectIPv4 just returns false on every path: when already open, when resolution fails, when socket creation fails, when the connect fails, and when it loses the race to another connect. The information is thrown away at the lowest level. The CLI can then only print "error: STR_DEVCOM_ERR_CHKCABLE". I want the socket to record what kind of failure it was, along with the error number. The link can then turn that into a sentence that includes the host and port.

I keep the existing error text as it is. Callers and translations key off STR_DEVCOM_ERR_CHKCABLE, so changing it would break them. The cause goes in a separate string, LastCause, which holds the words and is empty after a success. The CLI can append it after a colon, so its expected output becomes "error: STR_DEVCOM_ERR_CHKCABLE: Connection refused by 127.0.0.1:<port>". I could have had the link interpret errno itself, but the socket is what knows whether a failure came from resolution or from connect, and whether the connect was cancelled. So the socket classifies it into ConnectFailure values such as Refused, TimedOut, NameNotFound and Cancelled. The link only formats the text. On Windows a resolver failure caused by networking not being started must not be reported as "Host name not found"; that case goes to Other.

The formatting has a few edge cases. An IPv6 address needs brackets, as in "[::1]:port". The timeout message shows the configured timeout in seconds, so 200 ms prints as "0.2 s". The USB text depends on whether the platform needs vendor and product ids. With no UsbId set on such a platform it says "No USB device configured (set UsbId)". Otherwise it says "No USB instrument found", and it says that too once ids are set but nothing matches.

The second need is PeerClosed. A FetchFile against a peer that closes the connection and one against a peer that stays silent both end in LinkStatus::Failed with STR_ERROR_TIMEOUT. I keep that status and text unchanged and add a flag set when a receive or send sees the peer close or the socket fail. If the link itself was disconnected in the meantime, that is not the peer's doing, so the flag must not be set; the socket's ShutdownRequested lets me check this. The flag resets on every request and connect, which means a connect that is refused also leaves it false.

The regression tests pin these behaviours down. For a refused connect, I get a dead port by opening a ScriptedPeer and dropping it, then check the exact cause text for IPv4. I check IPv6 only when the loopback has IPv6. I also check a name under ".invalid", a successful connect that leaves the cause empty, and both USB cases. For the timeout I use a LoopbackListener filled until connects stop being answered, and skip the test where that cannot be arranged, with a 200 ms connect timeout.

A second test uses a ScriptedPeer whose responder at first returns no steps and later returns a CloseStep. The first fetch must fail with PeerClosed false, and the second must fail with PeerClosed true. The error text is the same timeout in both cases.